When a frame lies partly or wholly past the end of a truncated or still-growing file, the status bar gives only a generic result-code text. It should say plainly that the frame runs past the end of the file. The "file cannot be shown" status text is also formatted separately in two places. It should be built one way everywhere.

Today the status texts header holds only string constants such as kFileNotShown. The frame view core and the view manager each build a CString with Format, passing the name and Utility::ResultCodeToText of the load code. I want one helper, FileNotShown, that takes the name as a std::string and the HRESULT. Both call sites then shrink to a single call. Because it returns a CString and takes a std::string and an HRESULT, the header now needs the platform CString and WinTypes headers plus <string>. The helper's body probably belongs in a matching source file that still needs writing.

The second need is a reason text for frames past the end of the file. The render paths report that case as E_INVALIDARG once the layout has succeeded. WhyNotRendered can then map E_INVALIDARG to a new kPastEndOfFile string, "frame runs past the end of the file", next to kChangedOnDisk. A test should check that a cut file yields this reason, and that the header-failure text keeps its current format.